The shell view model test fixture always builds its presigned uploader with the default idle limit. Tests need to choose how long an upload may go without moving a byte, for example to check a stalled or closed-mid-upload import quickly instead of waiting out the production timeout.

Today the fixture in ShellViewModelFixture creates CurlPresignedURLUploader from `files` alone, so every view model it makes uses whatever idle limit the uploader has by default. The other knobs the fixture exposes are plain members that a test sets before making the view model, such as `contentHasher`, `workflowHasher` and `availableCapacity`. The new confirmed-import workflow tests have a closed-mid-upload case. A stall there probably has to end in bounded time, which means the idle limit has to be set per test.

I follow the same pattern. I add a `std::chrono::seconds uploadIdleLimit` member that defaults to `CurlPresignedURLUploader::defaultIdleLimit`, and I pass it into the uploader's constructor. This keeps existing tests behaving exactly as before. It relies on the uploader taking an idle-limit argument and exposing that constant, which I still need to confirm or add. A test should check that a short limit ends a stalled upload promptly and leaves the package resumable.